The units, maps, spells and commands pages each repeat the same list-page plumbing. That covers selecting a row and loading it, reloading, jumping back to the first row, and focusing a field when history navigates to it. It also covers wrapping each field write as a named history step and turning write-back off while a row loads. The copies have already drifted apart, and a failed load can probably leave write-back switched off. I want one shared version that keeps today's behaviour on every page. The units page should also fill its own unit and name lists from plain strings.

Today `UnitsPage` derives directly from `QWidget` and does all of this wiring itself. In `attach` it stores `context_` and builds a local `step` lambda. That lambda wraps a handler in `guarded` and runs it through `context_->edit(field, row(), typing, ...)`, so each edit becomes one history step named after its field. It also connects `UnitList`'s `currentRowChanged` to `UnitListClick`. `showRow` either re-runs the click handler or changes the current row, then calls `controls_.focus` on the field. `reload` re-runs the click when `row() >= 0`, and `refresh` forces row 0. `UnitListClick` clears `WriteBackEnabled`, seals the history, loads the view and sets the flag back by hand at the end.

The maps and spells pages have nearly identical copies, with small differences. Maps reads `currentRow()` instead of a `row()` helper, and spells keeps its own `boxes_` table for focusing. The commands page keys its edits on a button offset rather than a list row. So the need is to remove the duplication and fix the load bracket. The manual reset of `WriteBackEnabled` only runs if the loading code gets that far. If `LoadUnitView` or a widget update throws inside the guarded slot, the flag probably stays false and later edits are silently dropped.

My plan is to move all four pages onto a common `ListPage` base. `attachList(context, list, &Page::Click)` will store the context and connect the row-change signal. The base will also provide `showRow`, `reload`, `refresh`, `selectRow` and a `step` helper. Loading will use a scoped `loading()` guard that seals the history, disables write-back and restores it when it goes out of scope. I prefer a base class to a free helper because the pages share state (`context_`, the list widget, the click handler) and need per-page overrides. Commands already needs to override the row used for edits (`stepRow`) and `showRow`, and a virtual hook fits that directly. `UnitsPage` no longer needs its own `showRow`, `reload` or `refresh`. Its `step(UnitIcon, true, &UnitsPage::saveiun)` calls stay the same, but now resolve to the inherited helper.

I also want the units page to own how its lists are filled. I'll add `setUnitRows` and `setNameList`, which clear `UnitList` and `nmlist` and add each string through `addGameRow`. Callers can then pass `std::vector<std::string>` instead of building Qt lists; commands' `setNames` moves the same way. Shared UI headers are moving from `app/` to `ui/`, so the includes change. `field_controls.h`, `handler.h` and `page_context.h` probably arrive through the base header now, and I need to confirm that. The caller that populates the unit and name lists also needs updating.

Edge cases to keep in mind:
- The base's default edit row must still be the list's current row, so units and maps behave as before.
- `reload` with no selection (row below zero) must do nothing.
- `refresh` must re-run the click when row 0 is already selected, because `currentRowChanged` will not fire then.
- Focusing a field in `showRow` must still go through the page's controls.

Tests should pin down the following:
- Selecting a unit row loads its fields and seals the history.
- Edits made during that load are not written back.
- A field edit afterwards creates one history step named after the field.
- After a load that throws, write-back is enabled again.
- `showRow` on the current row reloads it and focuses the requested field.
- `refresh` lands on row 0.
- `setUnitRows` replaces the list contents rather than appending to them.